The message queue hands out posted messages and host input mixed in arrival order. Windows does not: posted messages come first, then the quit request, then input, then paint. Programs that post to themselves while handling input, or that rely on quit arriving before pending input, behave wrongly. Retrieval should follow the Windows order.

Today the header declares queueHostInput, which appends an input at the end of one list, and postNextMessage. That list holds both posted messages and inputs, and postNextMessage pushes a message ahead of everything already waiting. TranslateMessage uses it so the WM_CHAR made from a key press comes before later input. Because inputs and posted messages share one list, a message posted while an input is being handled can wait behind older input. The quit request likewise cannot come before input.

My plan is to split the queue into a posted list and an input list, and to take from them in a fixed order: posted messages, then quit, then input, then paint. With that order postNextMessage is no longer needed. A character posted normally already comes before any waiting input, so I drop the declaration and the comment on queueHostInput should say that input is taken after posted messages. TranslateMessage and any other callers of postNextMessage probably need to post normally instead, and I still need to check for them. Tests should pin down three things. A message posted during input handling comes before the next queued input. WM_QUIT comes before waiting input but after posted messages. The character from a key press still comes before the following key-up.